The test files for following sessions, the status line, the panel and the hook logic have drifted apart in layout. Some open and close their anonymous namespace with blank lines and some don't. Initializer lists end in trailing commas that force one entry per line. Short string literals are split for no reason, and small helpers wrap across lines. I want these tests laid out compactly and the same way throughout, so they read quickly and stay consistent when new cases are added. What each test checks must not change.

In the Seguir tests, the `sessao` helper takes `estado` and `mudou`. Its designated-initializer return wraps onto a second line only because of those longer names. The first test builds an array of `Novidade`/`Aviso` pairs that ends in a trailing comma, so the formatter keeps the closing brace on its own line. The loop then calls `kivo::app::avisoDe` twice per case, once to check `titulo` and once to check `corpo`. The PATH test wraps a single `EXPECT_EQ` in braces. The `Quadro` test splits the `topo` literal in the middle of the `(o.o)` line, even though it fits on one line. The namespace also has blank lines just inside its opening and closing braces. The same habits show up in the other test files. None of this is wrong, but it makes the files longer and uneven.

My approach is to tighten the layout by hand, using what the formatter already respects. Dropping a trailing comma lets a braced list pack onto fewer lines. Shorter parameter names (`e`, `t`) let the helper's return fit on one line. In the `Linha` tests I also pull `agora - ha` into a local `t` so both time fields read the same. I considered tweaking the formatter config instead. That would reflow unrelated code across the whole project, so I'd rather keep the change to these tests.

For the aviso check, I call `avisoDe` once, bind the result to a local `dado`, and compare `std::tie(dado.titulo, dado.corpo)` against the expected pair. That is one assertion instead of two, and a failure prints both fields side by side. The catch is that a failure no longer says which field was wrong, but with two short strings the printed tuples make that obvious. I need to confirm `<tuple>` is available in this file. It probably comes in through gtest, but I'll check rather than rely on that. `std::tie` on members of a const object yields const references, so the comparison works. gtest knows how to print tuples of strings.

The edge cases are in the literals. Joining the two halves of `topo` into one literal must produce the same bytes. Adjacent literals concatenate, so the result is identical as long as no hex escape swallows the joined text. `\x1b` is followed by `[`, which is not a hex digit, so that is safe. The `Novidade`/`Aviso` entries and the PATH loop values stay exactly as they are, and the brace-less loop still covers only its one `EXPECT_EQ`. The `<< "PATH=" << path` message stays attached.

No production code changes and no expectation changes. The tests should pass exactly as before, and that is the check I rely on: every existing expectation in Seguir, Linha, Painel and the hook-ordering tests still holds after the rewrite. Where a helper's signature changes only in parameter names, every call site stays valid.